The accessibility tests assert things twice over. The list test fixes the number of files at three next to a name comparison that already checks them. The folder tree test walks the tree's children by hand to collect their names, although a helper for that already exists. Trim both so each test states what it means once and reads the same way.

In the list test, the child count is pinned to 3 right before ChildNames(list) is compared with desk.Listed(). The name comparison already fixes how many children there are and what they are called, so the hard-coded 3 adds nothing. It would also break on its own if the desk ever listed a different number of pictures. I drop that count check and leave the name comparison, the check for kArabic and kHindi, and the ListItem role check as they are.

In the folder tree test, a loop over folders->childCount() gathers each child's Name by hand, which is exactly what ChildNames does. I make names a const result of ChildNames(folders). The later indexOf for "Pics" and the folders->child lookup keep working only if ChildNames returns names in child order. That is probably true given how the list test uses it, but it still needs a look. The assertions themselves stay the same, so the tests should pass unchanged. Nothing else should depend on these local details.